The platform socket layer can send a UDP datagram, but it cannot receive one or report who sent it. It also cannot read back the send and receive time-outs that were set on a socket. As a result, tests cannot sit on a loopback UDP port and check what the controller actually sends out. They have to reach into internal hooks instead. I want both operations available on POSIX and Windows, with matching behaviour.

On POSIX, this file has sendDatagram, which returns -1 on failure or the byte count. It also has setSocketTimeouts, which turns milliseconds into timeval values with toTimeval and sets SO_SNDTIMEO and SO_RCVTIMEO. Nothing here reads a datagram together with its source, and nothing reads the time-outs back. I am adding receiveDatagram in the same shape as sendDatagram. It calls recvfrom into a sockaddr_in and retries while errno is EINTR, so that a signal during a blocking wait does not look like a failure. It returns -1 on error. It fills the Ipv4Endpoint with sin_addr.s_addr as the kernel gives it and the port converted by ntohs. The Windows version does the same with Winsock types, without the retry, and the header declares both next to the existing calls. A datagram larger than the buffer is probably handled differently on each platform: POSIX truncates it, while Winsock reports an error. The test receiver uses a 2048-byte buffer, which should cover it.

For getSocketTimeouts I mirror the setter. I read both options and fail if either call fails. On POSIX I convert the timeval back to milliseconds as seconds times 1000 plus microseconds divided by 1000, which drops any sub-millisecond part. On Windows the DWORD is already in milliseconds. Tests should pin down that a datagram sent to a bound loopback receiver arrives whole, with the sender's loopback address and port. They should also check that time-outs set and then read back round-trip, allowing for any rounding the kernel applies.